When a finished video is being moved into a folder and the program stops partway, the partly written copy stays in that folder under the program's partial name, and the leftover cleanup never removes it. Today cleanup only looks inside the folder's ".temporary". These stale partial copies should be cleared along with the other leftovers once they are old enough. Otherwise they pile up beside the user's real files. The "are there leftovers here" check should count them too.

Right now clearFolder opens the folder, and if that works it goes straight to its ".temporary". There it removes stacks and videos older than `before`, and then removes the ".temporary" itself if the program made it and it is empty. holdsOwnItems only looks in ".temporary" as well. An ExportMove, however, writes its copy directly in the destination folder under the name detail::partialName gives. So if the process dies mid-move, that partial file sits next to the user's files and neither function ever notices it. My plan is to list the open folder with detail::namesIn and then, before touching ".temporary", pass each entry through a new helper, isOwnPartialFile. Each such file goes to removeIfOld, and each success counts as removed. Anything it does not remove sets ownItemsLeft. If the listing fails, its error becomes the cause and clearFolder returns early.

I am not reusing isPartialName here, because it only checks the leading dot and the suffix. A user's own look-alike file could match that pattern. The helper instead requires the tagged name that partialTarget recognises, a regular file (checked with fstatat and no following of links), and this user's uid. A folder with the partial name is left alone, since a partial copy of a folder leaves its source whole, and links are skipped. In holdsOwnItems, a failed listing simply falls through to the ".temporary" check. Tests should pin down several cases: an old partial file is removed; a recent one is kept and reported as left; untagged look-alikes, folders, links and other users' files are untouched; and holdsOwnItems is true when only a partial file is present.